When a hosted plug-in asks the host for new ports or latency, as many do once their latency settles in the first block, the rack only shows "A plugin requested new ports or latency. Rebuild the patch before continuing." The user then has to rebuild by hand. The rack should restart such a plug-in on its own and keep its edited state. It should not restart during a recording take. A plug-in that keeps asking, or one whose restart fails, should be left as it is with a clear message. A plug-in that refuses its saved state should be named, while the patch still builds.

Today `RackApplication::status()` walks the graph's hosted modules. It names a plug-in with a process fault. For any plug-in without a process fault whose `restartRequested()` is true, it sets `lastError_` to the fixed rebuild message. Nothing acts on the request, so a plug-in that asks for a restart stays stopped until the user sends a new graph. The `RackTest` case that pins this down now expects the message straight from the graph command. I want the control tick, `onControlTick()`, to do the restart: rebuild that plug-in with its component state carried over, and report "Plugin fx asked for new ports or latency and was restarted."

A plug-in that asks on every build would loop forever, so restarts need spacing, and that spacing needs a clock I can move in tests. I'll add a `restartClock` argument to the `RackApplication` constructor, of type `PluginRestarts::Clock`, defaulting to empty. The `RackRebuild` fixture then supplies a lambda that returns a `now` member it advances by hand. I'm choosing this over sleeping in tests or counting ticks, because a count says nothing about how often a real plug-in asks. The rule I'm pinning down: a second request exactly one second after the last restart is honoured. A request only 999 ms after that one leaves the plug-in stopped with the old rebuild message, and it stays stopped even after another hour has passed. A graph edit makes a new instance. That instance may be restarted again, so the count of instances made goes up by two: one for the edit and one for the restart.

Two more conditions apply. While a recorder reports `recording`, a restart would cut the take. So the tick waits, and status shows the rebuild message while the take runs, which is the new `recorderBusy()` check in `status()`. Once the recorder reports `finalized`, the restart proceeds. If the new instance throws from `prepare`, the running patch must stay in place. The error becomes the exception text ("fx cannot be prepared"), and the plug-in is not tried again until the patch is rebuilt, even an hour later. The reason a request is being held back comes from `restarts_.heldReason(...)`, so `status()` no longer needs its own constant. The message moves into a shared messages header. A plug-in with a process fault is still named and is never restarted, and the reworked `RackTest` case checks that the tick makes no new synth.

Separately, a plug-in that rejects the state saved in the project should not fail the build. It should start from defaults, keep the refused bytes in the project byte for byte, and say so. One plug-in gets "Plugin fx refused its saved state and starts from its defaults; the saved state stays in the project." Several get "Plugins a, b refused their saved states and start from their defaults; the saved states stay in the project." The notice should come back from a graph command and from `restoreProject`, and a clean graph should clear it. That relies on a `stateRefused()` query on hosted modules.

The fakes need matching support. `FakePlugin` counts its constructions in `created`. Control 98 sets an atomic flag that `restartRequested()` reports. `refusePrepare` in the log entry makes `prepare` throw. A `refusesState` configuration key answers `stateRefused()`. The header comment lists the new key and explains control 98.

The tests should pin down all of this. Asking for a restart sets no error until a tick runs. The first tick makes exactly one new fx, and the plug-in keeps `componentState` 5.0. A second tick makes nothing. The timing at exactly one second and 999 ms after it behaves as described above. A restart waits while a take is recording, and a failed restart is final until a rebuild. The refused-state notices cover one plug-in and several. A CLAP-side test will probably check that refused bytes survive a save and reopen.